The binding's error-code constants stop at ETAB (20), so the codes a newer GPIB driver reports in iberr for a locked interface, a failed callback rearm, a bad handle, a wait already in progress, a reset-cancelled notification or a power loss have no names. Callers want to recognise these, and error messages want to name them.

Right now the header lists the driver's iberr codes as inline constexpr ints. The list runs from the low codes through ESRQ (16) and then ETAB (20), and anything the driver reports above that has no name. I am adding ELCK 21, EARM 22, EHDL 23, EWIP 26, ERST 27 and EPWR 28, following the driver's numbering. That means 24 and 25 stay unnamed, just as the existing list already leaves codes such as 9 without names. I keep them as plain constants next to the others and do not introduce an enum, because callers compare iberr as an int and the binding's own codes, such as kLibraryNotLoadable, live in the same int space.

The name lookup ErrorName probably needs its table extended so that EPWR becomes the last entry. The tests should pin down that EPWR maps to "EPWR" and that the existing codes EDVR, ENOL, EABO and ENEB still map to their names. They should also check that a gap code like 9, a negative value and the binding's own code all give "E?".